The zip interop test between our writer/reader and the peer tools has its own helpers. It starts peer processes with a hand-rolled QProcess wrapper, and it builds its recorded take from an ad hoc noise generator. Other tests already share helpers for running external programs and for making realistic take audio, so this file duplicates that work. It also reports peer failures unevenly. I want the test to use the shared facilities, with a real WAV tone as the packed take. When a peer fails, the test should show the tool's output and exit code clearly.

Today the interop test carries two private helpers. `takeLikeBytes` fills a buffer with a linear-congruential noise pattern stepped in bands of 30 bytes, so that temp.wav compresses somewhat like audio without being audio. `run` starts a QProcess in the sources folder with merged channels, waits up to 60000 ms, and returns the exit code. It returns -1 on a timeout or an abnormal exit, and it fills an output buffer the caller passes in. Both call sites then use QVERIFY2 with `run(...) == 0` and hand over `output.constData()` as the message.

The problem is duplication more than a wrong result. The project already has a shared tool runner (`runProgram` with `RunOptions` and a `ToolRun` result carrying `out`, `err` and `exitCode`) and shared vox fixtures that make a real tone WAV. Keeping a second process wrapper here means two places decide how peers are launched, how long they may take and how output is collected. Keeping a fake take means this test packs bytes no real recording resembles, while the other tests use `ToneWav`.

I replace `run` with a small `failureOf` helper. It sets `options.folder` to the working folder, calls `runProgram`, and returns an empty string on exit code 0. Otherwise it returns the tool's stdout and stderr joined, decoded with `fromLocal8Bit`, followed by "(exit code N)". The call sites become `QCOMPARE(failureOf(...), QString())`. On failure the test log then prints the whole message as the actual value, so I drop the shared `output` buffer that lived across both branches. I prefer this over keeping QVERIFY2 with a separate output pointer. QCOMPARE against an empty string shows the peer's complaint and its exit code in one readable diff, and the helper stays a pure function of command and folder. The timeout and the way a peer that cannot start is reported now come from `runProgram`. I still need to check what exit code it gives in that case, so that a missing or hung peer counts as a failure rather than a pass. That matters because the file's header says a missing peer must fail.

For the take I use `ToneWav(25000)` in place of `takeLikeBytes(400000)`. I update the comment on `m_sources` to say the sources include a 400 kB take. I should confirm that `ToneWav(25000)` does produce about that size, so the comment stays true and the archives still need real deflate work and several buffers' worth of data. The includes change to match: QProcess goes, and ToolRunner.h and VoxFiles.h come in. The test target probably needs to link whatever builds those helpers. I will check the CMake entry for this test.

A few edge cases matter. Stdout and stderr now arrive as separate streams and are concatenated, stdout first, so the interleaving of a noisy peer's messages can differ from the old merged channel. That is fine for a diagnostic. `command.first()` still assumes a non-empty command, which holds for every row in the data table. The Windows-1252 limitation is unchanged: the accented name still only travels from the peers to us, through `m_names` versus `m_asciiNames`.

The test should still pin down round trips in every writer/reader pairing. Each extracted file must match its source byte for byte, including the nested a/b/c.txt and the WAV take. Any peer run must report no failure, and when one does fail, the log must carry its output and exit code.